Some tables have grids that apply only when a certain table setting is on, yet the table window always shows every grid's tab. Users can open and edit a section that will never be used. Those tabs should appear only while their grid applies. Text columns that hold longer values, such as IP addresses, also open too narrow to show their contents. Closing the window must also stay clean.

Today FormShow only resets pages_ to the first tab, so every grid's tab is visible. The model now has grid_shown(g), so each time the form shows I set each tab's visibility from it, then select index 0. That covers tables whose first grid is always shown. Whether a table can hide its first grid still needs a look. Setting visibility in FormShow, not once in the constructor, picks up a flag that changed since the last showing. In lay_out, a text column gets at least 56 pixels. I also want it wide enough for column.width_chars digits, measured on a run of '0' with 12 pixels of padding, through the three-way std::max. When width_chars is 0, the old floor still applies.

The defaulted destructor is a risk. Qt hides the widget during base-class teardown, after model_ is gone. Hiding lays the grids out again, and their headers read the model. So the destructor calls hide() first, while the model still lives. Tests should cover tab visibility with the flag on and off. They should check that a column with width_chars of 15 is wider than 56 pixels. They should also destroy a visible window.